Scanning large inputs is slower than it should be. Reading a line walks the text one byte at a time in a hand-written loop. Reading a number looks up each character's digit value twice. Both paths should be faster while giving exactly the same results: the same line content, position, delimiter consumption and overflow reporting.

ReadLine currently advances pos_ byte by byte. It stops at the end of text, at the delimiter, or once pos_ - start reaches limit, then slices the line out. I can get the same result by taking a window of text_ from pos_, at most limit long. Searching that window for the delimiter with string_view's find uses a memchr-style scan. Taking window.substr(0, find) covers the not-found case too, because npos just yields the whole window. I then advance pos_ by the line's length. The existing step that skips a trailing delimiter stays as it is. When the line is cut at limit and the next byte happens to be the delimiter, it is still consumed, exactly as before. substr needs pos_ to be no greater than the text size, which the scanner should already guarantee.

In ReadMagnitude, the loop calls DigitValue twice per character. Capturing the value once in a for-loop that increments pos_ removes the duplicate call and keeps the overflow and return logic as it is. Tests should cover a delimiter before the limit, a delimiter exactly at the limit, no delimiter before the end, an empty line, and a value that exceeds limit.